When a log line ends part-way through an identifier, a fragment of that identifier can reach the diagnostics bundle unredacted. This happens in two ways: the log reader stops reading a line early, or the bundle shortens a very long line itself. The redactor does not recognise a half-written computer name, user name, path, address, e-mail, network name or device id, so pieces such as a user's surname or part of a host name can get through.

Cutting an identifier must never expose any part of it, beyond what redaction keeps on purpose. A line the reader cut should be visibly marked with "…". Bundles are shared outside the machine, so partial leaks matter as much as whole ones.

Today each bundle log entry is a plain string, and `redact_line` takes a line, the computer names and the user name. The existing test name says lines are redacted and then cut by characters, and `keep_last_chars` does that character cut. Nothing tells `redact_line` that a line was cut before it arrived. Nothing checks what happens when the bundle's own length limit lands in the middle of an identifier.

The cause is that every pattern expects a complete identifier, sometimes with something after it. A truncated "Annabel Leewo", "tamsin.okon" or "10.213.14" no longer matches, so it stays as plain text. The log reader can stop anywhere. The bundle's cut of very long lines works on the kept 2,000 characters. Redaction can shrink a long URL to a short token, which brings the cut's place inside the text that is kept, so the tail fragment of an identifier would be shown.

I want each log entry to carry whether the reader cut it, so the entry becomes a small struct with a `text` field. `redact_line` then gets a flag for a reader-cut line. It must handle the unfinished end cautiously and append "…", and the long-line path must get the same cautious treatment at its own cut. I prefer this over trying to make every regex accept prefixes of itself. That would loosen matching for whole lines too, and it would be hard to keep in line with the separately tuned linear forms of the URL and e-mail patterns.

The test should cover every kind of identifier the redactor knows, each written with whatever has to follow it to be recognised. That means a computer name of three words, the user's name bare and in parentheses, Windows and home profile paths, an account SID, a syslog host, a URL, an e-mail, a location line, device ids and long hex, a MAC inside an interface name, quoted and assigned SSIDs, IPv4, IPv6 and a domain. I cut each one at every position, including position zero and the full length. I skip positions that fall inside a UTF-8 sequence, because the middle dot in the location case is two bytes. The syslog host and the location are only recognised at the start of a line, so those cases get no log prefix, and in the long-line test a newline goes before them.

The leak check lowercases the output. A word counts as leaked if any five consecutive characters of it appear, or the whole word if it is shorter than five. The listed words leave out what redaction keeps on purpose: an identifier's last four digits, an address's first number or group, and the SID prefix. For the reader's cut the result must also end with "…". For the bundle's cut I build a URL padded with 'a' to `kRedactChars`, less the length of the cut prefix, less one, so that the raw cut lands exactly at the chosen position. The result must start with the URL token "<网址>", which shows the head was redacted before the cut.

The rest follows from the type change. The finalize, shrink and golden tests build entries with braces and read `.text`. The fuzzer probably needs a check that a reader-cut line comes out as valid UTF-8 ending in "…". One loop over session-id strings is also reflowed to fit the formatter.